The WithoutRootPowers test fixture fails hard when it runs as root inside an environment that does not let the process change its file system user, such as a restricted container. In that case the affected tests should be skipped with a clear message, not reported as failures, so CI stays meaningful.

Right now SetUp calls setfsuid(kNobody) before setfsgid(kNobody). It then asserts that setfsuid(-1) returns kNobody, and only after that assertion sets switched_. When the process is root but lacks the capability to change its fsuid, the query returns the old uid, the assertion fails, and the test errors out instead of skipping. There is also an ordering problem. Once the fsuid is no longer root, the later setfsgid call probably loses the privilege it needs. So I set the gid first and the uid second.

I mark switched_ = true before the check, not after. TearDown then still runs its restore path even when a partial switch happened, for example when the gid changed but the uid did not. Otherwise the process could be left with a changed fsgid. Then I query the fsuid, and if it is not kNobody I call GTEST_SKIP with an explanation. I still need to check that TearDown's restore logic is harmless when the uid never changed. A test should confirm that an unprivileged root run reports the tests as skipped, and that normal root runs still exercise them.